Two places open the compound-file container of an Excel 97–2003 workbook and pull out its Workbook stream: the Jet ISAM XLS reader and the office server's workbook header reader. Each has its own copy of the libgsf setup, stream lookup and read. The copies already behave differently: one matches the stream name case-insensitively and detects encrypted or pre-BIFF8 files, the other does neither. The BIFF constants and GLib object helpers are also repeated. One shared way of reading the stream is wanted, so that both readers agree on what a file holds. Each reader should keep its own error messages and size limits.

Today the XLS reader's workbookStream does everything itself. Once per process it calls gsf_init and installs a do-nothing log handler for the "libgsf" and "libgsf:msole" domains. It then opens the file with gsf_input_stdio_new and wraps it with gsf_infile_msole_new. It walks the compound file's children: "Workbook" (any case) is the stream, "Book" (any case) marks an older workbook, and "EncryptedPackage" marks encryption. When no stream is found, encryption wins over "older", and "older" wins over "not an Excel workbook". The stream's size goes through CheckSourceBytes before the buffer is allocated, and a failed read becomes "its workbook stream is cut short". The header reader in the office server repeats the open-and-read with raw g_object_unref calls. It looks the stream up with gsf_infile_child_by_name(compound, "Workbook") and quietly returns empty above MaxStreamSize.

The root problem is duplication. The two readers can drift apart, and they already have, because only one of them knows about Book and EncryptedPackage. I want one routine, ReadWorkbookStream, that owns the libgsf work and reports what it found rather than throwing. The outcome is a TWorkbookStream holding the bytes and an Outcome: Read, Older, CannotOpen, NotCompound, Encrypted, NoWorkbook or CutShort. An enum fits because the two callers react in opposite ways. The XLS reader turns each outcome into its existing EUnreadableSource text. The header reader wants nothing but the bytes, or an empty array for every other outcome. Throwing inside the shared code would force one caller to catch and translate everything.

Size policy is the other point of difference. The XLS reader rejects oversized streams through CheckSourceBytes with its own wording. The header reader treats anything above MaxStreamSize as "no stream". So the shared routine takes a callback that receives the stream size before anything is allocated. The XLS reader passes a lambda that calls CheckSourceBytes and lets its exception propagate. The header reader throws a local TTooLarge from its lambda, catches it, and returns an empty array. This keeps the check ahead of the allocation in both places without baking either limit into the shared code.

Some edge cases need care. Encrypted must still take precedence over Older when both are present, and Older must still map to nullopt rather than an error. The silenced libgsf warnings and the one-time gsf_init have to move into the shared routine, or damaged files will start writing to the program's output. The header reader probably now also matches "Workbook" case-insensitively, which is a small widening I'm happy with. The old header code skipped zero-size streams, so I should check that a Read outcome with empty bytes still ends as an empty array. The switch in the XLS reader has to cover every enumerator, and CutShort falls through to the damaged() throw.

Alongside this, BiffVersion8 and WorksheetSubstream leave the XLS reader for the shared BIFF records header. The header reader starts using rtBof, rtEof, rtFilePass, rtBoundSheet and BiffVersion8 instead of bare hex numbers. The XLS writer uses the same constants plus a globals-substream one for its BOF records. The TUnref/TGObject unique_ptr helper moves to one shared header, and the writer includes it instead of defining its own copy. The libgsf includes at the top of the XLS reader, and the comment about putting them before Qt's headers, go away along with <mutex>.

Tests should pin down the mapping in the XLS reader. A missing file gives "it cannot be read". A non-compound file gives the "no readable compound file" message. An EncryptedPackage-only container reports encryption, a Book-only container yields nullopt, and a foreign compound file gives "not an Excel workbook". For the header reader: a stream over the limit returns empty without throwing, and a normal BIFF8 file still yields its headers. The writer's output should stay byte-for-byte the same, since its constants only change name and not value.